When status frames arrive in quick succession, the panel does not always end up showing what it would show if painted from scratch. Readings that change width, go negative or are moved by the layout, and log lines that are repainted cell by cell, can leave stale pixels behind. In particular, a reading whose label or enclosing group is moved onto a differently coloured area, in the same update as its new text, still paints over the colour of its old place. After any sequence of updates, the window should look exactly as it does when fully repainted.

Readings are drawn by dvs::ValueLabel, which paints its text over a kept colour instead of letting the whole background repaint. The existing tests readingsPaintOverTheKeptColour and readingsFollowWhatLiesBeneath cover the still case: the label sits in one place and its kept colour matches what lies beneath it. The log, a dvs::LogEdit filled through dvs::replaceLogText, repaints changed digits rather than its whole viewport. Both shortcuts are correct one picture at a time. Neither has been checked over a long run of pictures, or against a layout that moves things while the text changes.

The likely cause of the moved-reading fault is that the kept colour belongs to the label's old place. If it is taken once, or refreshed only when the label itself is told it moved, it goes stale when an ancestor moves. A plain parent group that paints nothing of its own can carry the label onto a different background while the label's own position relative to that group stays the same. The label's own move event never fires, yet what lies beneath it has changed. The same staleness can show when the move and a new reading land in the same picture: the text is painted at once over the old colour, and nothing later corrects it. I want the label to judge what lies beneath from its place in window terms, not in parent terms, and to re-read that colour whenever that place differs from the one it last sampled. Hooking every ancestor's move event would be fragile; comparing the mapped position at paint time is simpler and covers the label moving and the group moving alike. Whatever I change in ValueLabel, and possibly in LogEdit, lives outside this test file and still needs a careful look there.

For the first test I build the real Widget from a dvs::Session. I find each reading by the object name that FormWindow gives it through dvs::kStatusDisplays, plus the groupBox and the textEdit log. Then I push 24 pictures. Each sets every reading to a value that now and then gains or loses a digit, or goes negative. Each also sends a response frame to dvs::kStatusQuery whose 46-byte payload shifts a third of its bytes, so the log's cells change unevenly. A PaintWatch on the log viewport makes sure every picture is actually painted before the next one. Afterwards I record what the group box and the log show, force a whole repaint, check that the painted region is the full viewport rect, and compare both images with the ones from before the repaint.

The second test isolates the move. A bare widget paints its left half cream and its right half light blue. A group that paints nothing holds a ValueLabel on the left, 150 by 40 pixels. One data row moves the label to x 230; the other moves the group to x 220. In both rows the reading changes in the same step. The pixel at (1,1) must then be the right half's blue, and a later full update of the label must change nothing on screen.

The Halves class paints with QPainter, so the test file needs that include.

The edge cases I care about are a reading that narrows, where its old, wider text must vanish; a sign appearing or going away; and a move with no change of text. The last one is probably already fine through an ordinary repaint, so the tests make the text change together with the move, the case most likely to go wrong.